The recorder often finds out too late that it cannot write its outputs. A bad picture folder, sheet path or hashes file is only noticed after a long run, or not at all: failed picture writes are ignored, and a failed sheet or hashes file still exits with success. Please check every output before the run starts, stop with a clear message and an error status when writing fails mid-run, and never crash on an unexpected error. Also: make `--keys` with no list say what is wrong, accept `-h`, add `--version`, give a useful progress line for a single engine scene, and name pictures by their real frame number.

Today `main` parses the options, calls `create_directories` on the picture folder, builds the headless platform and context, and only then opens the hashes file. If `create_directories` fails it throws a filesystem error that nothing catches. The sheet path is not checked until `sheet.write` at the very end, and even then a failure only prints a message while the status stays whatever `run_program` returned. Inside the frame callback the result of `png::write_indexed` is thrown away, and `fclose` on the hashes file is never checked. So a run can spend minutes producing nothing and still report success.

I want every output tried up front. For the picture folder I create it and then confirm that it is a folder and writable with `access(W_OK | X_OK)`. For the sheet I refuse a path that is a folder, and otherwise open it in append mode so an existing file is not truncated. If the trial created a new file, I remove it again. The hashes file is opened for real, so I just open it first, before the platform and context exist, and report `strerror(errno)`. A failure at any of these points exits with status 2, the same as a usage error, because nothing has run yet.

Failures during the run are harder. The frame callback is called deep inside the engine, and a flag set there would still let the whole show play out. Throwing a small dedicated type from the callback unwinds straight out of `run_program`, where I catch it, clear the progress line, close the hashes file and exit with 1. I still need to check that `run_program` and the engine pass a C++ exception through and do not swallow it or hold state that breaks on unwinding. After a normal finish, a hashes stream with `ferror` set or a failing `fclose` sets the status to 1, and so does a failed sheet write. To make that control flow readable I move the run into its own function and wrap `main` in a catch for `std::exception` and `...`, so any stray error prints a message and returns 1 instead of aborting.

Several smaller things go along with this. `--keys` with no value currently returns 2 with no message at all. The loop also checks `t` on every pass, which is clumsy. An explicit check up front makes the message clear. `-h` becomes a second spelling of `--help`, and `--version` prints a fixed version string. The usage text now mentions both options and says that outputs are checked before the run. In engine mode the progress bar always shows zero progress and "step n/1", which says nothing, so for a single scene I print the virtual time with hundredths and the frame count instead.

Picture names are currently `frame / every`, so with `--every 3` the files are numbered 0, 1, 2… and no longer match the frame numbers in the hashes file. I name them by `frame` instead, and the usage wording changes from "numbered in order" to "named by its number". Scripts that expect consecutive names will probably need a look.

Tests should cover these cases. `--keys` as the last argument exits 2 with its message. `--version` and `-h` exit 0. A picture path that is an existing file, or a sheet path that is a folder, exits 2 before any frame is produced. A sheet trial on a new path leaves no file behind, and on an existing file leaves the contents unchanged. With `--every 3` the pictures are named frame000000, frame000003 and so on. A picture folder that becomes unwritable mid-run, or a failing sheet write, exits 1 with a message.